When a live view's read fails, its notice always says "The analyser did not answer at …", even when the analyser did answer, for example with a refusal or a reply that failed its check. The notice should say what actually went wrong and when, so the user can tell a silent analyser from a refused request or a faulty reply.

Today the trend chart keeps only the time of day, from TimeStr, when its read fails. ShowReadFailed then fills one fixed no-answer text around that time, using a different text for settings panels and fed views. Every cause of failure looks the same: a timeout, an exception reply, a bad CRC, an address that does not match, a reply cut short. The last exchange already records how it ended and any fault in the reply, so the notice can report the real cause. I want one function that builds the whole sentence, cause plus time, at the moment of failure. The chart keeps that sentence instead of a bare time, so a chart redrawn later still says what happened then and not what the link did afterwards.

The texts that follow the sentence stay separate, per panel kind: the values shown are the last ones read, the chart ends at the last values read, or the values are defaults. Each cause needs its own text, and an exception code has to be filled in. Tests should check the exact cause for a refused request, "(exception 04)", and for each of the other faults. They should also check that the chart still ends at the last values read and keeps its point counts. The trend test now looks for the refusal sentence anywhere in the notice, because the time may come first.